The filter-language list of DbView now has a new status message: a search or "contains" filter whose text holds *, ? or % is matched literally, as typed. Translators cannot replace it, because SetLanguageFilterString's documentation covers only the nine older statuses. Extend the documentation so translators can supply this text too.

The comment on SetLanguageFilterString describes a comma-split list. It has 10 fixed items for the search box, the operators, the empty result and the two links. Up to 9 optional status items follow, in a fixed order that ends with facets left out as too slow. A search or "contains" filter with *, ? or % in its text is matched as typed, so the user probably expects a wildcard and needs to be told. The status for that case has no slot in the documented list. I append it as the tenth and eleventh statuses, one for a search and one for a "contains" filter, which raises the count to 11. Adding it at the end keeps every existing position unchanged, so translations written for the old order still map correctly. Inserting it near the related search statuses would shift them and break those translations.

The rules on "%1", "%2" and the comma split stay as they are. The parser that reads this list probably also caps the number of status items, so that limit still needs a check against 11. A test should set a list of exactly 21 items and confirm that the last one replaces the wildcard status. It should also confirm that a shorter list leaves the default text in place.